The panel flow tests stop short of what the main panel now has to tell the user. Nothing checks the Single-Core + SMT button: it should be greyed out with its reason on hover on a machine without SMT, and otherwise run one core's threads, then be recorded and submitted as an SMT result. Nothing checks that a score says how trusted it is and where it was sent, or that a run on battery is flagged, kept and not submitted. The wrong-image warning, the finished line's summary, the time left, and clearer PNG save errors are also unchecked. Each of these needs an end-to-end test.

Today these flow tests drive the panel through a harness. For single-core, they click the button, wait for the history entry, check the submit status text, and confirm which leaderboard the run reached. A wrong image is checked for being neither recorded nor submitted, but not for what the user is told. The finished-image test matches only the measured-time text. The save test checks only that the message contains "Could not save". The progress test checks the elapsed "|  2.5s" and stops there. The panel now carries more meaning than this, and a regression in any of it would pass unnoticed.

I am adding to the existing tests where the flow already reaches the right state, and writing new tests only where the flow itself is new. After the single-core submit, one more frame should show "verified, submitted to the local leaderboard" beside the score. The loopback server should be named as local, not as a remote board. After the wrong image is settled, the frame should say the image differs from the reference and was not stored or submitted. The finished line should keep "Single-core, 1 thread, custom workload: about " and the hint to click the image. The progress line at 2.5 s should also show "|  0:08 left"; I take the count from the comment in the test, which puts six tiles at 0.8 s each.

The SMT flow needs its own test. First I set smt_unavailable_reason and check three things: the button's rect is disabled, it sits between Single-Core and Multi-Core, and the reason does not show until the pointer is over it. The tooltip only appears on a frame after the mouse moves, so I render once and read the next frame. Then I reset the mouse to (-1, -1) so later frames are not hovered. Next I set smt_threads to 2. The reason string stays set, so the button's state probably follows the thread count; that needs a look in the panel code. The run should land as type "smt" with two threads, show "SMT: <score>", submit as "smt", and appear on the SMT board. With single_score at half the score, the line should add "+100 %". For an odd score, halving rounds down, so how the percentage is rounded still needs a look.

The battery case also needs its own test. I attach a run monitor that reports an unplugged laptop, through the shared test helper. Then I check four things: one warning with code "battery" in the entry, the same code in the history file on disk, "Single-core: The machine ran" on the panel, and that the run is not on the leaderboard. The submit status should give the full sentence: the run was not submitted, the battery lowers the clock, and the user should plug in. I pin that exact text so the advice cannot drift.

For saving, a missing directory should also say "does not exist". A path ending in .jpg must write no file and must say the name must end in .png. PNG data should never land under another extension.

Other suites move with this: history deletion now asks for confirmation, the leaderboard refresh now starts three fetches, and the layout suite lists the SMT button and tab. These tests only have to agree with that. The main thing they pin down is user-visible text and state, not internals.